The main window needs to load and save the settings of later features, such as the cyclic transmit rows, together with its own settings. It should still read the settings file once when loading and write it once at shutdown. Those features' load and save functions open batches of their own. Today, opening one batch inside another fails, so their sections cannot share the window's single read and single write.

Right now IniFile::Batch's constructor throws a logic_error ("a batch is open already") when m_batch exists. Its destructor always resets m_batch, so a nested batch would also tear down the outer one's state. Feature helpers like loadTtySettings or saveCyclicTxSettings probably open a batch of their own so they work standalone. Calling them inside the window's batch therefore throws. Adding batch-less variants of every helper would duplicate code. A better fix is to let a batch opened inside another join it. The joining Batch marks itself m_joined and increments a joined counter in BatchState. On destruction it only decrements that counter and leaves the state alone. commitBatch returns early while joined is nonzero, so an inner helper's commit writes nothing. The outer commit then stores everything once. The outer destructor still resets the state as before.

In the window, FormCreate and FormDestroy open one batch around the window's settings and the cyclic-transmit section, and commit once. The test copies a sample INI and loads inside a batch, expecting a single "open" event. It then saves two sections inside a batch and checks that nothing is written before the outer commitBatch. After the commit, exactly one temp-file-and-move sequence should appear, and the values should read back correctly.